Stopping a running video graph can hang when the encoder filter's Receive is blocked waiting for a free input picture. The base Stop needs the receive lock that the waiting Receive holds, so nothing ever releases the wait. A stop has to wake that Receive, as a flush already does, and then finish once the worker drains. Also, the test that races format changes and flushes against a stop sometimes stops before any flush has happened, so it can pass without testing the race.

A flush already wakes a Receive that is waiting for a picture, and FlushWhileReceiveWaitsForAPicture covers that. A stop is different. The base class's Stop takes the receive lock, and a Receive parked in the picture wait holds that lock. So unless the filter's own Stop wakes the waiter before it hands over to the base Stop, the stopping thread blocks for good. The stop also has to wait for the worker, which in this setup is held inside the sink. The wake therefore has to come first, and the stop only completes once the sink lets the worker go.

The new test mirrors the flush case. A closed gate in onCoded holds the worker in the sink, and the source is paced and allowed 20 pictures. I wait until InputPictureWaiters() reports one waiter, then call Stop on a separate thread. The Delivered count rising past its earlier value shows that Receive returned while the worker was still stuck, so the wake came from the stop and not from a freed picture. After that I open the gate and join. The stop must return S_OK, Streaming() must be false, and InputLayout() must be empty, so the stop tears down fully rather than just returning.

In FormatChangesRacingFlushesAndAStopLeaveNothingBehind, the flushing thread may not be scheduled before the main thread sees 20 deliveries and stops. The run then checks nothing about flushes. Asserting that at least one flush has happened before the stop, with a clear failure message, makes sure the race is actually exercised without changing what the test checks afterwards.